In the line colour dialog, the colour labels for the curves and the yield lines open the colour chooser only on a mouse click. Tab cannot reach them, and Space, Enter and assistive tools cannot open them. Keyboard and accessibility users need each colour to work as a proper button.

Today each colour in dlgSetLineColor is a plain QLabel. It has a white background, a black border and a pointing cursor, shows its colour as the WindowText palette colour, and reacts only to a mouse press. A label takes no focus and has no pressed signal, so the keyboard and assistive tools cannot reach it. I am turning the swatches into a QAbstractButton subclass with strong focus that paints itself: the white fill and the black border, a highlight frame when it has focus, and the text in the WindowText colour. Enter without Ctrl, Alt or Meta calls animateClick; auto-repeats are ignored, and QAbstractButton already handles Space. The colour still lives in the palette, so SetTextColor now takes a QWidget and calls update() to repaint.

This test fixture has to follow the change. TextColor now reads from any QWidget. Pick takes the QAbstractButton, because the header now declares lblFile and lblYield as QAbstractButton arrays. Its comment should speak of a swatch, not a label. The body that clicks the swatch probably still sends a mouse press, and it needs a look, since a button may want a full click or click() rather than a press. The tests should pin down that Space and Enter open the chooser, that Cancel keeps the colour, and that the swatch is in the Tab order.